In the input variable editor, picking a fuzzifier shape from the shape list does nothing useful. Clicking the text changes nothing, and only the checkbox toggles. The tick can end up wrong. A click anywhere on a row should count as one pick of that shape. A different shape should be confirmed before it gets its default points, and the single tick should always match the stored shape.

Right now CargarDifusor walks every top-level item of LstTDifusores and ticks the one whose text equals the stored shape, unticking the rest. It does nothing about the current item. Nothing in InicializarSegunda wires clicks on that list to any handler. The base class is dropping Qt::ItemIsUserCheckable, so Qt will no longer toggle the box itself. Without a click connection the fuzzifier list would become inert. The base class is adding MarcarForma, which ticks, selects and keeps a single tick, and CambiarForma, which handles confirming or reverting a pick. The set list gets the same treatment.

For the fuzzifier list I'll replace the loop in CargarDifusor with MarcarForma(0, forma). That way an unknown shape clears every tick and the selection. I'll also connect itemClicked to LstTDifusores_ItemClick, which routes to CambiarForma(0, …). ListaFormas only returns that list for CLASE_ENTRADA, which fits this editor. A test should cover three cases. Clicking the text of a different shape asks for confirmation. Cancelling restores the stored tick. Clicking the same shape keeps its tick.